When a run is interrupted by a signal or ends on an exit path that skips destructors, only temporary folders get cleaned up. Stray temporary files stay behind, and the active run's result files are left unfinished. Both should be handled. The signal path also skips cleanup whenever it lands mid-operation, and it should not.

Today removeTemporaryFolders removes the temporary folders that are still present. removeTemporaryFoldersFromSignal does the same from a signal handler, but it gives up if the interrupted code is creating or removing a folder at that moment. That is probably because a lock or an allocating container guards the set. So a signal at the wrong instant leaks folders. The scheme also only knows about TemporaryFolder instances, so single temporary files and any "finish the result files" step get nothing on abrupt exits.

I will generalise the registry to paths, either folders or files, through registerTemporaryPath and releaseTemporaryPath. TemporaryFolder can then probably use them too. To make the signal variant async-signal-safe, the registry has to avoid allocation and locks, which suggests fixed-size slots. Paths too long for a slot cannot be stored, so registerTemporaryPath returns false, and callers must handle that. setFinalWords takes a plain function pointer that removeTemporaryFolders runs first, and only once, so repeated exits do not finalise twice. Tests should cover: an over-long path is rejected, a released path is not removed, a registered file is deleted, and the final words run exactly once.